The curve-fitting routines — the exponential fit `curve`, and the per-series and regional growth fits with their fallbacks — write their diagnostics straight to the interactive console. Because of that, a caller without a terminal, such as a test or a batch run, cannot run a fit without supplying one. It also cannot inspect the messages afterwards. The fits should record their notices, such as the "too few values" and "over 34 iterations" messages, in a place the caller owns. The caller can then show those notices, check them or drop them. The message text must not change.

At present `curve`, `growth_per_series` and `growth_regional` each take a `Console&`, and `curve` calls `console.line` for the short-series message (n below the minimum exponential length, documented as n < 20) and for non-convergence. The growth functions only pass the console through to `curve`. A console tied to input and output streams is far more than these routines need. They only ever append a line, and they never read anything. Binding them to it couples the numeric model to the interactive layer. The implementation even pulls the formatting helper from the console directory.

I want to switch the parameter to a `Notices&` that collects lines. The declarations here only need a forward declaration of the new type in place of the `Console` one. The header comment on `curve` should say it records the notice rather than prints it. One alternative is to keep `Console` and have callers pass a console built on string streams, as the tests already do. That still drags stream plumbing into every caller. Returning the messages would also work, but it would change the signatures of functions that already return through out-parameters. A sink passed by reference keeps the calling shape exactly.

Everything upstream that threads a console through also has to move: `spline`, `spline1`, `age_dependent_spline`, `first_differences` and `curvefits`. While `curvefits` is being touched, I will bundle its alpha, stiffness and workspace into a settings struct. Someone will still need to look at the callers that eventually display these notices. The tests should check that a short series and a non-converging search each leave exactly the expected line in the notices. They should also check that the fitted results and the returned codes are unchanged.